The dialog helpers (guarded, message, question, error, and the test hooks setMessageHook, setQuestionHook and setErrorHook) still sit in their own `dialogs` namespace. Other UI pieces, such as the `ui::Navigator` that the sign-in screen already takes, live under `ui`. Screens like the login form therefore mix two prefixes for what is one layer. The helpers should be reached under `ui`, the same as the navigator, in every caller: screens, toolbar, main and the tests. Behaviour must stay exactly as it is. Only the qualified names change, so the code reads as one coherent UI layer.

In TfrmLogin the learner-list handlers wrap their work in `dialogs::guarded`. Failures in ChangeUser, ReportFailedChange and Enter are reported through `dialogs::message`. DeleteUser asks `dialogs::question` before removing a learner. The constructor already takes a `ui::Navigator`, so one form uses both prefixes for the same layer. The helpers have no reason to stand apart: they are UI plumbing like the navigator, and their own namespace only adds noise at every call site.

I'll make this a pure rename of the qualifier and leave every call, its arguments and its control flow untouched. The login form keeps its early return after a failed ChangeUser or Enter. It also keeps bailing out when the delete question is declined and keeps refilling the list after a failed change. I won't add a `using` alias or keep `dialogs` alongside as a forwarding namespace. That would leave two spellings alive and invite new code to use the old one. Moving the declarations and definitions into `ui` probably takes only a change to the helper header and its source, which I still need to check. Every caller then has to follow in the same step: main's top-level `error`, the toolbar shortcut's `guarded`, and the many tests and the benchmark that install hooks. Separately, the rich-text types are being qualified as `richtext::RVDocument` and `richtext::RVItem`, and I'll update the few references to them in the same sweep.

No test needs new assertions. The existing suites install `ui::setMessageHook`, `setQuestionHook` and `setErrorHook` and compare the collected texts. If they build and pass unchanged, that shows the rename kept every message, question and error path intact. TestLogin's question hook is the one that covers the delete confirmation.